The board layer's position set-up and game functions take the whole Engine, so board code depends on engine and search state. Board routines should work on the position alone, while the engine-wide set-up lives with the search side. The edit and setboard commands must keep behaving exactly as now.

Right now CommandEdit and CommandSetboard call SetPositionFromEpd, which takes an Engine. That ties the board layer to the engine. The other board calls are becoming position-only: GameMakeMove, CheckPosition and PositionToEpd now take e.pos. The Engine-level set-up, which probably also resets engine-side tables, is moving to search/tables.h as SetUpEpdPosition. Each Engine caller switches to that name, including these two commands.

I am only renaming the calls here. I am not passing e.pos to a board-level setter, because that would probably skip whatever engine state the set-up refreshes. The surrounding logic stays the same. A refused edit still calls RefusePosition only in xboard mode. setboard still refuses on a FenDefect, on text after the counters, or on a failed set-up, and otherwise sets plyNumber to 1. Whether this file's includes need search/tables.h still needs a look. Tests should pin down that edit and setboard accept legal FENs and that refusals behave as before.